Seeding supports only the simple generator today. A seed for any other generator is ignored, and a second seed value cannot be passed at all. We need a parallel generator mode, keyed by two seeds, that gives reproducible streams when explicitly seeded and distinct streams when auto-seeded. Switching back to another generator must then behave as it does now.

Right now ApplySeed returns early when autoSeed is set. Otherwise it assigns RandSeed from the low 32 bits of seed1, and only when generator is 0. It then clears the cached normal deviate. It has no notion of a second seed or of a counter-based stream, so a parallel generator cannot be keyed. I'm adding a seed2 parameter and a parallel mode backed by m_stream. When the parallel generator is chosen with explicit seeds, the key comes from the low 32 bits of both seeds and the stream seeks to step 1. When it is auto-seeded, I draw two fresh values from the time-seeded RandSeed via advance(), so each run differs from step 0.

There is an edge case. Auto-seeding while parallel mode is already active must not return early, because m_parallel has to be cleared to drop back to the classic generator. So the early return applies only when neither the request nor the current state is parallel. Callers of ApplySeed need the extra argument, and the generator draws probably must route through m_stream when m_parallel is set. Tests should pin down that the same seed pair gives an identical sequence, that auto-seeded parallel runs differ, that leaving parallel mode restores the old behaviour, and that the cached deviate is cleared on every reseed that is not skipped.